Opening a recording that is not a regular file, such as /dev/zero or a named pipe, is accepted today. The reader then runs on without end or works from offsets that mean nothing. Such paths should be refused with a clear reason, as folders already are.

Right now, before it reads anything, Recording::open refuses a path only when QFileInfo says it is a directory or when mFile.open fails. A character device or a FIFO opens ReadOnly without trouble. After that the code reads mFile.size() and probably relies on offsets into the file staying valid. A device like /dev/zero has no real size and never ends, and a pipe cannot be sought, so nothing after open can trust what it reads. I could extend the isDir test with more special cases, but the better check is the one that actually matters: refuse anything that exists and is not isFile().

The check has to be guarded by exists(), because a missing path must still reach mFile.open and report its own errorString as "cannot open". A folder keeps its "is a folder" message. Everything else that is not a regular file gets "not a regular file". I also build the QFileInfo once and reuse it. In the test table I add /dev/zero, which should fail with "not a regular file". The existing cases for a missing file and a folder pin down that their messages do not change.